The voice keyer tests are hard to read. Every test builds the same things by hand: a temporary program folder holding an empty F1 recording, a fake key line, a fake player, a key port and the keyer. It also wraps short strings in QStringLiteral where a plain literal reads better. The real checks get lost in that setup, and copies of it can drift apart. I want the setup shared so each test states only what it changes and what it expects. The tests must still check exactly what they check now.

Today each test builds its own pieces. The table-driven play test creates a `Recordings` object, which makes a temporary folder with `WAVUs/F1.WAV` and remembers the path. It then makes a `FakeKeyLine`, sets its open failure, makes a `FakeVoicePlayer`, and wires a `KeyPort` and a `VoiceKeyer` on top. `abortStopsThePlaybackAndUnkeys` repeats the same construction in a different order. Nothing is wrong with how the keyer behaves. The cost is noise: roughly half of each test is plumbing.

I'll fold everything into one fixture struct that owns the temporary directory, the recording path, the fake line, the fake player, the port and the keyer. The order of the members matters. C++ initializes members in declaration order, so the directory has to come before the path computed from it with `dir.filePath`. The line has to come before `KeyPort port{line}`, and the port and player before the keyer. Destruction runs in reverse, so the keyer goes first, then the port, then the line. That is the same order the local variables gave before.

The constructor body makes the `WAVUs` folder and opens the file for writing once. The temporary QFile closes at the end of that statement and leaves an empty file, which is all the keyer needs to treat F1 as recorded. The "not recorded" case still works by passing `k.file + "X"`, a path that never exists.

One behavioral difference needs checking. The old play test called `setOpenFails` before the `KeyPort` existed. Now the port is built inside the fixture, and the test sets open failure afterwards. That is only equivalent if `KeyPort` does not open the line when it is constructed. It probably opens lazily when the keyer plays, since the port is handed a number at that point, but I still need to confirm it. The player's `playTime` and `onPlay` are likewise set after the keyer exists. I expect those to be read only at play time. The lambdas capture the fixture by reference, and the fixture lives for the whole test body, so they stay valid, including the nested `QTimer::singleShot` that calls `abort()`.

I'll also drop `QStringLiteral` around short literals such as `"SSB"`, `"CW"` and `"WAVUs"`. This relies on implicit conversion from `const char*` to `QString`, so the test target must not define `QT_NO_CAST_FROM_ASCII`. The other keying and report tests are getting the same treatment, so the two stay consistent. In `abortStopsThePlaybackAndUnkeys` I'll merge the two line checks into one `QVERIFY` on both RTS and DTR being off. A failure then no longer says which line stayed keyed. That is acceptable for a check that should simply never fail, and the CW sender test is written the same way.

The assertions must not change in substance. The play test should still check the result for every combination of port opening, playing without a port and a recording being present. It should check that the player ran exactly when a recording exists and either the port opened or unkeyed play is allowed. It should check that RTS was up during play only with an open port, and that RTS went false, true, false in that case and saw no changes otherwise. DTR must never go true, and the keyer must end not busy. The abort test should still see the first play end as Aborted and a nested play refused as Busy, with exactly one stop and both lines down.